Our allocation counter replaces only the plain and aligned scalar operator new, plus the matching unsized scalar deletes. It relies on the library routing the array, sized and nothrow forms through those. Under a sanitizer build that does not hold. The sanitizer runtime provides its own versions of every form, so a form we leave alone can free memory that our code allocated, or the reverse. Every allocation and deallocation form needs to come from our code so sanitizer builds work.

Right now the file defines operator new(size_t) and operator new(size_t, align_val_t). Both go through Allocate, which increments the allocation count. It also defines operator delete(void*) and operator delete(void*, align_val_t), both of which call std::free. The comment assumes the array, sized and nothrow forms fall back to these. That holds for the default library, but a sanitizer runtime interposes every form on its own. So new[] could come from the sanitizer while our delete free()s it, or sized delete could reach the sanitizer for memory that came from Allocate. The result is a mismatched-free report or corruption, and the counts also miss array allocations.

The fix is to define every remaining form myself instead of trying to forward them or to disable interposition. That means the array new, with and without alignment. It means nothrow new in scalar and array form. It means array delete, sized delete, aligned array delete, sized-and-aligned delete, and nothrow delete, each in scalar and array form. All the deletes call std::free, because Allocate's memory is probably malloc-based. The file already frees the aligned form that way, which suggests Allocate hands out memory free() accepts. I still need to check that. The nothrow news wrap Allocate in try/catch and return nullptr, since Allocate throws on failure. This keeps them noexcept.

The comment needs rewriting to say why every form is replaced. A useful test would allocate through new[], nothrow new and an over-aligned array, then check that AllocationCount rises. Running that test under a sanitizer build should also show no mismatch reports.